The check that a destination's maker notes keep the source's values misses changes in entries exiftool has no name for. A rewritten file can gain an unnamed entry, such as Canon_0x0000, holding a value the camera never wrote, and the check still calls the maker notes kept. Such an entry should count as a change.

Today kReadMakerNotes asks exiftool for "-fast -a -G1 -n -s -q -q -MakerNotes:all". Without "-u", exiftool leaves out the entries it has no name for. When it rewrites maker notes at offsets it mends, it can write an entry the camera did not, such as Canon_0x0000. That entry never reaches MakerNotesKept, so a destination whose maker notes differ still passes as keeping the source's values. Adding "-u" to the shared read arguments fixes this for both files at once. The source and the destination are read the same way, so the comparison stays fair, and unnamed entries in the source are now required in the destination as well.

The header comment on MakerNotesKept quotes the read arguments, so it has to say "-u" too. A test should take a photo, for example Canon_DIGITAL_IXUS_400.jpg, and raise the count of its first maker-note entry by one. Exiftool then warns "Suspicious MakerNotes offset for tag 0x0000", and the test should pin down that the maker notes are left out and that this is told.